A dynamic cursor goes wrong when its WHERE clause fails on one row, for example through a division by zero or a text value that cannot be read as a number. The wanted behaviour is that the cursor marks only that row as failed (SQL_ROW_ERROR, with the same SQLSTATE a forward-only read reports), returns the other rows in order and then reports the end. Reading backwards from the end and going back to the first row must give the same results. Over a join, where no single row can be named, a failing fetch must still be followed by the end.

In scs_p_FetchDynamicBlock, a block's rows are read by key through ReadByKeys. If that read fails with anything other than ERR_NO_MEMORY, the code falls back to ReadEachByKey over ks->rowCount keys, so that one bad row can fail alone. When the window holds a single key, that fallback only repeats the same refetch with the same parameter value. H2 is a problem here: run again with the values it last failed with, it answers with the result its statement gave before, which is another key's row, instead of repeating the failure. So the cursor probably shows a wrong row where the failing one belongs, or never settles on an error for it.

When a block of one key fails, the failure is that row's. I see no point in asking again. I want a path that clears the rows read, empties the failed list and takes the failure straight from the refetch statement with DSC_TakeFailure at position 0, returning ERR_NO_MEMORY only if that fails. Blocks of more than one key keep using ReadEachByKey, because there the failure still has to be pinned on one row. I could instead make ReadEachByKey skip the repeat when given one key. But the per-row reads for larger blocks may also meet a key that failed earlier, so the real fix is broader than the single-key case.

A later walk runs into the same issue. PRIOR from the end, or FIRST after a full pass, revisits the failing key. Asking again re-runs the statement with its last failing values, and H2 answers wrongly again. So KS_KEYSET gets a set of key texts whose rows the WHERE failed on when asked alone. A later walk keeps those rows as failed without asking, and the set lives until the next execute. That needs <set> in the keyset header. I still need to check that the set is cleared on re-execute and that its entries are filled in wherever failedRows is recorded for a dynamic cursor.

There are a few edge cases. A join cannot name a row, so a failing fetch there has nothing to mark. In that case only the end should follow, with no made-up rows. The text-versus-number failure only happens on HSQLDB and H2, since other databases compare text with a number differently. The test therefore runs the c <> 3 form only on those two.

The test builds a five-row table where the condition 10 / (b - 11) < 0 is true for keys 1, 4 and 5, divides by zero on key 2, and is false on key 3. It first reads the statement forward-only to learn the database's SQLSTATE. It then opens a dynamic cursor at rowsets 1 and 10 and checks the following:
NEXT gives 1, key 2 as an error with that state, 4, 5, then the end.
PRIOR from the end gives the reverse at rowset 1, or the single rowset again at rowset 10.
FIRST gives the first min(rowset, 4) entries.
For the join over a second table, every entry before the final end must be either row 1 or a failed fetch starting "rc -1".

The file's opening comment also needs a line describing this new case, so that it still lists every behaviour the file covers.